When the variant A upload clears stored messages before writing new ones, every answer is thrown away. A module that has gone silent is only noticed after a long wait, once per command. A refusal such as an already-empty slot cannot be told apart from a real error either. The erase should pass over harmless refusals and stop as soon as the module stops answering. Reads should say plainly whether a slot holds nothing.

Today this header offers reply tests that cover only a bare "OK" or "ERROR" line. Erasing a stored message or a phone-book entry that is already empty gives "+CMS ERROR: 321" or "+CME ERROR: 22". With +CMEE=2 these come in words instead: "invalid memory index" and "not found". Nothing here recognises those results. EraseStoredRecords returns nothing, so its caller cannot tell a refused erase from silence. If the module is gone, the caller goes on through the whole first..last range and waits out each command. I am declaring CommandAnswered. It sends the command and reads the answer the way AtCommand does: lines until one holds ok or error, or until more than 10 seconds have passed. It returns false only when nothing at all came, so a refusal still counts as an answer. I am not reusing AtCommand's boolean because it cannot separate refusal from silence.

I am also adding two tests. IsErrorResult covers the plain and the +CME/+CMS error forms. IsNothingStoredResult matches the two "empty" codes or their words, ignoring case and spacing. The slot readers can then report an empty slot distinctly. EraseStoredRecords must return bool, and its callers probably need a look. Tests should pin down three things. The numeric and worded forms both count as empty. Other codes do not. Silence stops the erase early.